The Options page lets through limit and sentence values that contradict each other. A minimum above the maximum, a bad variance, or a minimum sentence slider moved past the maximum all go into the options unchecked. A half-typed limit is written on every keystroke, so closing the program can save it. Escape after a trip to a menu or another window no longer restores the field's entry text, and a focus loss to a menu counts as leaving the field. A located editor path also goes into the field raw. Bad values should be refused with a message, and options should only ever hold usable ones.

Today every textChanged on MIN, MAX and VARIANCE writes the raw text straight into options_.weak, options_.strong and options_.variance. Whatever is in the field when the program exits is what gets stored, including a mask with empty positions. The focus-out check only asks whether the modified field has acceptable input. It never looks at the three limits together, so a weak value above strong is accepted silently. The sentence sliders behave the same way: TrackBar3 and TrackBar4 assign minSentences and maxSentences with no check, so the minimum can pass the maximum.

For the limits, I want options_ to keep the last whole, consistent value. The textChanged handler will build a copy of the options with the typed text in place. It commits that text only when the field has acceptable input and limitsProblem over weak, strong and variance comes back empty. A small limitOf helper maps a field to its string member, so the same code serves all three fields in one loop. The editor field keeps its plain assignment. On focus-out I run the same check, but only if the field is modified. The problem text replaces the fixed message: the general invalid-input message when the mask is incomplete, otherwise whatever limitsProblem reports. I am moving kInvalidLimitMessage out of this file to sit with the shared checks. The refusal is still deferred until the focus change settles: beep, show the message, put the focus back.

The entry text for Escape is the subtle part. A single limitFieldEntryText_ is overwritten on every FocusIn outside a refusal, so a menu opening, a message box or another window all reset what Escape restores. A FocusOut caused by a popup or a menu bar also runs the refusal check, which is wrong. I will keep the entry text per field, as a property, and ignore FocusIn and FocusOut whose reason is Popup, MenuBar or ActiveWindow. Those focus changes come back to the same field. I also remember refusedField_, so that returning after a refusal is not a new visit. It is cleared when that field later passes the check or when Escape is pressed. Because setFocus is synchronous, limitFieldRefusing_ can be cleared right after it instead of in a second timer. Any later activation-driven focus changes are already filtered by their reason.

For the sliders, a sentencesChanged handler tries the moved value against sentencesProblem. If there is a problem, it puts the slider back under a QSignalBlocker so the revert does not recurse. Key repeats or a drag can fire many refused steps, so I queue a single deferred beep and message with a pending flag rather than one per step. That flag is a new member in the header, next to refusedField_ and the new declarations.

The Locate button should pass the chosen path through editorTextForProgram before it goes into the field. A path with spaces is then probably turned into a usable editor command line, not stored raw.

Tests should cover several cases. A MIN above MAX is refused on focus-out, and options_ still holds the earlier value. A half-typed limit never reaches options_. Escape after opening a menu, or after a refusal, restores the text the field had when first entered. Leaving to a menu does not refuse. Moving the minimum slider past the maximum snaps it back, with exactly one message.